The LX200 connect test (handshake, then site, time and date) is flaky on slow builds such as sanitizer runs. The scripted port sometimes answers the first ack too late, and the connect fails. The test should pass reliably on slow builds as well as fast ones.

In HandshakeThenSiteTimeAndDate, the test builds its IO with MakeIo(port, &log, 0.01) and then asserts that ConnectLx200 returns Connected. The third argument is probably the wait, in seconds, that the IO allows for each reply. A hundredth of a second is enough on a normal build. Under a sanitizer, the fake port's thread can be slow to answer the first ack, so the handshake times out and the assertion fails for reasons unrelated to the protocol.

The smallest fix is to raise that wait to 0.1 and add a short comment saying why, so nobody tightens it again later. I'd rather not touch ConnectLx200 or its retry logic, because the problem is in the test's timing and not in the code under test. A tenth of a second costs very little on fast builds, since the wait only runs out when the reply is late. The 100 ms sleep after connecting and the later checks stay as they are. The test should still require the Connected result.